The program lays out its window in fixed 96-DPI pixels. On high-DPI screens, or when the window moves to a monitor with a different DPI, controls come out too small or misplaced. The module list that replaces the task list is one of them: it should land exactly over the task list, two pixels shorter, at whatever DPI is current. Its Filename column should follow that width too.

Today ShowTaskModules reads the task list's current rectangle with ControlRect, which gives device pixels, and hands it to CreateModuleList. That function trims two pixels off the bottom, creates the list view there, and sizes the Filename column from the rectangle's width minus 21. The control layer now records every control in the 96-DPI layout as a Box and rescales all of them whenever the DPI changes. A list created from device pixels would have those pixels recorded as if they were layout units, so it would be scaled a second time. I'll read LayoutBox(TaskList) instead and pass its x, y, width and height minus 2 straight to CreateListView. The Filename column then comes from the box width minus 21. CreateModuleList no longer needs a parameter, and the ControlRect call in ShowTaskModules goes away.

The export page has the same host-rect pattern and gets the same treatment. I still need to check whether column widths are scaled with the DPI, since the control layer seems to store them per list. A test should check that at a DPI other than 96 the module list matches the task list's scaled position, and is two scaled units shorter, both when it is first created and after a DPI change.